Text from game files and message boxes is always decoded as Western Windows-1252, so translated or Cyrillic text comes out as garbage on stderr and on screen. The configured text code page should be used everywhere, so that localized builds show their characters correctly.

Today HeadlessPlatform::messageBox records the box and then prints caption and text to stderr through cp1252ToUtf8. That hardwires Windows-1252. Elsewhere the same assumption shows up in SdlPlatform::messageBox, in fontText and fileText, and in isFontAlnum's hand-made list of 1252 letter bytes. Once strings are translated or files carry another code page, those bytes are misread. The cure is a shared code-page layer that decodes with whatever textCodePage() returns. Every call site switches to codePageToUtf8(text, textCodePage()) instead of adding per-platform special cases. utf8ToCp1252 can stay as a thin wrapper that passes the Western page.

For this file the change is only the include and the two decode calls. The recorded boxes_ entries still keep the raw bytes. A test should set a non-Western code page and check that a high byte in a caption prints as the matching UTF-8 character. It should also check that Western still round-trips the 0x80–0x9F range as before.